The rendering tests build closed polygon loops in several inconsistent ways. One helper returns a whole one-loop region array and so cannot build a region with a hole. The window-fill test appends every edge of its outer triangle and its hole by hand. The glyph test has its own local lambda for squares. The element type CQorArrayTempl<CQorVertexArray> is spelled out again and again. I want every test that needs loops to build them the same short way, so that each test reads as its shapes and not as edge bookkeeping. Nothing the tests check should change.

Today the test file has a helper, closedLoop, that takes a list of corners at z = 0. It appends an edge from each corner to the next, wraps the last corner back to the first, and returns the loop already wrapped in a one-element CQorArrayTempl<CQorVertexArray>. That suits the single-loop hatch and rejected-hatch tests. It does not suit WindowFillCutsTheHolesOutOfTheClip, which needs an outer loop and a hole in the same array, so that test appends six edges by hand. The glyph test, GlyphsAreFilledWithTheirHolesClippedThenTraced, defines its own square lambda for the same reason. Three ways of doing one thing make the tests harder to read and easy to get subtly wrong, for example a hand-typed edge that doesn't close.

The root of this is that the helper does two jobs: it builds a loop and it picks the region shape. I'll make it do only the first. It becomes loop, which returns a plain CQorVertexArray, and the closing logic stays as it is. I'll rename the local variable to vl so it doesn't shadow the function. To keep the call sites short I'll add a type alias, Loops, for CQorArrayTempl<CQorVertexArray>. Any region then reads as Loops{loop(...), loop(...)} and brace-initialises from however many loops it needs.

I could instead have made closedLoop variadic or taken nested initializer lists. That would tie a corner-list type to the region type and would not help the text strokes, which mix closed loops with an open segment(...). Keeping loop and Loops separate lets the glyph test write Loops{segment(40, 10, 50, 30)} for the open stroke. It also lets RenderFrame's text branch write Loops{square} with the square it already has.

The edge cases are about keeping the geometry identical. The old window-fill triangle was 10,10 to 90,10 to 90,60 and back. The hole was 60,20 to 80,20 to 80,40 and back. Three corners each passed to loop give exactly those edges in the same order, because the modulo wrap adds the closing edge. The old square lambda went a,a to b,a to b,b to a,b and back to a,a. The corner lists 10,10 / 30,10 / 30,30 / 10,30 and 15,15 / 25,15 / 25,25 / 15,25 reproduce it with a = 10, b = 30 and a = 15, b = 25. Vertex order matters, because the drawing log the tests compare against probably records points in order. A loop with a single corner would produce one degenerate edge, but no test uses that.

Beyond this file, nothing else should need to change. I still need to check that the name loop does not collide with anything else the file pulls in, and that Loops{...} picks the initializer-list constructor of CQorArrayTempl, as the old CQorArrayTempl<CQorVertexArray>{loop} form already relied on. The sibling test files are being tidied in the same spirit. The hatch tests are folding a repeated offset computation into one helper, the picking tests are merging small tests, and the dash test is turning its checks into a table. I'll keep this change just as narrow.

No new test is needed. The existing assertions in the region, text and frame tests are the pin: they must pass unchanged against the same draw logs. That shows the loops built by loop match the hand-written edges exactly. If any expected log line had to change, that would mean I had changed the geometry, not just how it is written.